The triangle-grid table is handed out as a raw array of row pointers, and the caller must free it later by passing the same row count back. That is easy to get wrong: an early return leaks gigabytes, and a wrong count frees the wrong thing. It also costs a second allocation just for the pointers. I want the grid to free itself when it goes out of scope and to report plainly when memory could not be had. Rows must still be addressed as XY[r][c], and the records written into it must stay exactly as they are now.

Today allocMatrix makes two allocations through allocate_huge: a table of row pointers, and one block of rows × cols doubles. It then fills each pointer with block + r * cols. FreeMemMatrix releases mat[0] only when nrows > 0, and then releases mat. So correctness rests on the caller remembering to call it, and with the right count. There is also an odd case: with zero rows the pointer table comes back with no block behind it. The pointer table exists only to make XY[r] work, yet it takes its own huge-page allocation.

I'll replace the pair with a small owning struct. It holds rows, cols and an AlignedPtr<double> over a single block, which memory.hpp probably already provides, and the header will now include it. operator[] computes values.get() + r * cols, so XY[r][c] reads the same and there is no pointer table. An explicit operator bool reports whether memory was had. I prefer this to wrapping the existing double** in a deleter, because the row table is pure overhead, and one owner makes every early return clean. TriMesh will take the struct by reference, and its counter becomes std::size_t to match the indexing.

The edge cases carry over. Negative counts clamp to zero. The check that rows × cols × sizeof(double) does not overflow stays, now returning an empty grid. The block is always at least one double, via std::max, so zero rows or zero columns still yield a usable, non-empty object rather than a null. I'll also comment on two spots in TriMeshRecords: the thirds are multiplied by printed constants, and NrHex + NrHex is written out. Their last digits matter and nobody should "tidy" them. Every other caller of allocMatrix or FreeMemMatrix needs a look and a switch to the new type, and the FreeMemMatrix calls disappear.

A test should pin down that TriMesh writes byte-identical records to before for a few NrHex values. It should also check that allocMatrix with zero or negative counts returns a true grid, and that an overflowing request returns a false one.